The test fixture shared by the view and list-model tests has two convenience helpers, cell and manual, and each one hides what it checks. When a check fails, the report says little. The tests should state the display role, the mode and the paused clock directly. The fixture should keep only the helpers it truly needs.

Today the fixture offers cell(row, column), which reads the display data of a model index and turns it into a string. It also offers manual(), which is true only when run().mode() is Mode::Manual and the clock is paused. Both pack two facts into one value. EXPECT_TRUE(manual()) cannot say whether the mode or the clock was wrong. cell() also hides the fact that it reads the display role, even though the tests next to it already read the other roles through data(row, column, role).

I'm removing both helpers. The list-model test will read the display role through the same data() call it uses for the other roles. The view tests will check the mode and the paused clock as two separate expectations, so a failure points to the one that broke. runUntilManual still needs the combined condition, so I'm writing it inline in its lambda rather than keeping a helper for a single caller. Every caller of cell or manual in the test files has to change, and I still need to look through the project for any caller I haven't found. Test behaviour does change: the same conditions are checked, just spelled out, but some other expectations in those test files are removed as well.